Several CLI and test sources pack short bodies onto one line: one-line function bodies, single-line switch cases, loops with their statement on the same line. Other places are wrapped differently. The code should follow one consistent layout, so that it reads the same everywhere and formatting noise stops turning up in unrelated edits.

In this file, FolderSplit puts its whole body on the declaration line. In CommandHelp, the CliCommand::None case puts break on the same line as its label. Neither matches the multi-line style other places in the project use. Other files have the same habit: the main dispatch switch, for-loops with inline bodies in the snapshot code and the test helpers, and overlong EXPECT and ASSERT lines. The FindKey template also splits its header across two lines. The cause is probably that no single formatter configuration was applied across the tree.

This is a layout-only pass, so behaviour must not change. FolderSplit still returns find_first_of("/\\"), and the None case still breaks and falls through to returning Usage(). I am applying the formatter's rules everywhere rather than tidying by hand, so the result stays reproducible. No new test is needed; the existing CLI tests, including the help and exit-status checks, should pass unchanged.